Two fuzz targets each carry their own copy of the same seeding routine: save Importing, set it so no acknowledgement is sent, fill EntryRecs dated day 15 at 1200, store them, then restore Importing. The copies will drift, and every new target that needs a pre-filled database will copy it again. Seeding entries should be one shared helper in the common fuzz support, which both targets use.

Right now the import target has an anonymous-namespace SeedEntries that stores five entries, alternating JONES and SMITH in Field1, with N0 to N4 in Field2 and SEEDED as the message. The other target's Seed stores three fuller rows. Both save Importing, set it true so StoreEntry sends no acknowledgement, fill Field1, Field2 and Message (the second one also Field3 and Field4), date each entry 15 at 1200, and restore the flag. The only real difference is the data, so the loop belongs next to OpenFreshDatabase in the fuzz support code. That code then needs the entry_input header for EntryRec and StoreEntry, and the support header needs array and initializer_list. A helper that takes a braced list of five C strings per row lets each caller keep its data inline and readable, which a callback or a vector of EntryRec would not.

For the import target I spell out the five rows instead of computing them. The i % 2 alternation gives JONES for even i, so row order and Field2 values must match exactly, and Field3 and Field4 become empty strings. Empty strings should match the old defaults, but that is worth checking in EntryRec. To test, I run each target's seeded path once and confirm the stored entries and the restored Importing value are the same as before.